The GPU arbiter's fallbacks need to behave correctly and say plainly what they do. When it pulls the GPU's network state back for the CPU, after a missed block or when handing work back to the CPU, it passes a bare zero as the wait, and that only works with a snapshot the host has already read back. The state-copy interface now takes an explicit wait limit. The audio thread still must never wait for the GPU. There is a second problem: a block the CPU plays alone in place of a missed GPU block can leave a weight fade half done, and the next block may come from the GPU.

Two paths in the arbiter fetch GPU state with copyStateAfter. resolveGpuResultLocked does it when cpuStateStale is set, fetching the state after block r - 1 when r > 1. takeStateFromGpuLocked does it when r >= 1. Both pass a literal 0 as the wait, and the old comment says the state comes "from a snapshot already read back". The client's copyStateAfter now takes a typed wait limit, as its tests show with WaitLimit::upTo(500). So I pass WaitLimit::noWait() in both places. That keeps the real rule, that the audio thread never blocks on the GPU, and names it in the type instead of relying on a magic 0. I'm also widening the comment: the fetched state may be a host snapshot or a state the back end can serve at once. I'm not choosing a short bounded wait, because on the real-time path any wait risks an underrun. If the fetch fails, the code carries on as it does now; the fetched and unpack results are still checked, and micros still feeds longestFetchMicros.

The second issue is in runCpuOnHistoryLocked. It computes a block on the CPU from the history input and copies the output out while the lock is held. If a weight change has left a fade owed, runLocked may spread that fade over more than this block. But the next block may come from the GPU, and the GPU doesn't continue the CPU's fade. The result would be an audible jump. So I tell runLocked the block is played alone, with BlockUse::playedAlone, so the fade it owes finishes within this block. The other runLocked callers, such as advanceCpuOnSlotLocked, still need a look to decide which use they should pass.

Tests should check three things. A stale-state resolve never waits, even when the back end has nothing ready. A state the back end holds at hand is accepted. A CPU block played alone with a fade owed ends on the new weights.